The shell has no fee collection window registered yet, so staff cannot open the quick search and payment screen (收费) from the main window. It should open as a docked window like the other subsystems, so fees can be taken and receipts printed.

Today main builds an empty WindowRegistry and passes it to MainWindow. The comment there says each subsystem adds its windows as it arrives, and the fee window is the next one. It needs the database, settings, clock, session and message service that main already owns. It also needs a way to print receipts. Nothing in main provides that yet, so I create a QtReportPrinter next to the registry and give it the message service. That way print failures reach the user through the same channel as other messages.

I register the window as docked under the name Tfrm_showsf. It is probably looked up by that string, so the string must match the form name exactly. The lambda captures by reference, which works because every captured object lives until main returns. The window also gets a pointer to ShellServices so it can talk back to the shell. The store logic is already covered by PaymentStore tests. What remains worth checking by hand is that opening the window from the menu works at all.